Three copies of the same do-nothing implementation of UserDialogs have grown up: one in the local pane, used until the main window hands over its real dialogs, one in the serial echo test, and one in the listing benchmark. Each restates every method with no-op answers, and they have already drifted: the test answers yes and prints errors, the benchmark keeps the last error, the pane answers no. One shared quiet implementation is wanted, so there is a single definition of the harmless behaviour to maintain.

LocalPane defines its own SilentDialogs class in an anonymous namespace. It holds one in a member that is also named SilentDialogs, and Dialogs() returns it whenever UserDialogsPtr is null. The echo test has QuietDialogs, which prints errors and answers AskYesNo with true. The benchmark has BenchDialogs, which stores ShowError and ShowWarning text in LastError so the failure path can print it. Every copy spells out all of the UserDialogs overrides by hand, so each new method on the interface means editing three places.

I am replacing all three with one shared SilentDialogs that can report the last message through LastMessage(). The benchmark then prints dialogs.LastMessage() where it used dialogs.LastError. The pane keeps its fallback pattern, but the member has to be renamed, because a member called SilentDialogs would hide the shared class inside LocalPane's scope. The old code got around that with ::SilentDialogs. I am calling the member FallbackDialogs and moving the explanatory comment onto its declaration in the header. The header probably needs an include for the shared class, and its exact behaviour still needs a look to confirm that it answers no to questions and returns empty optionals, as the pane's old version did.

The behaviour changes to watch are in the echo test. It loses the printed error text, and its yes answer turns into whatever the shared class returns. The comment there states that the echo check asks nothing, so this should be harmless, but a run should confirm it. A unit test should pin down the shared class: AskYesNo returns false, the Choose* and AskName calls return nothing, and LastMessage() holds the most recent error or warning text.